The popup window's class and the helper classes it is built from carry opaque prefixed names (the "Twnd…"/"TKt…" style) that tell a reader nothing about what they are. The other windows in the project are getting plain descriptive names, and the popup should follow, along with its base window class, the framed edit wrapper and the skinned button it uses. Nothing about how the popup looks or behaves should change. Its Qt object name should also match the convention the sibling windows use ("wnd…" with no leading "T"), because today it stands out.

Right now the popup class, TwndZefPopup, derives from TwndZefWindow and builds its controls from TKtEditFrame and TKtSkinButton. The names are everywhere in the implementation: the nested Context that the job sees, the QPointer guards in showEvent, runJob and showPopup, the pointer-to-member connects for the five buttons and the starter timer, the base-class calls in resizeEvent, showEvent, event, eventFilter and keyPressEvent, and the PopupTestHook functions setOnShown and notifyShown. The constructor also sets the object name to "TwndZefPopup". The transfer window already sets "wndZefImport", so the popup is the inconsistent one.

The need is readability, not a bug. The prefixes are unclear and give no hint of what a class is for. I'm renaming the popup to PopupDialog, the base to ToolWindow, the edit wrapper to FramedEdit and the button to SkinButton. These are the same names the main window, the transfer window and the grid get alongside this work (MainWindow, TransferWindow, GridView), so the whole tree moves to one vocabulary at once. I considered type aliases that keep the old names working, but that leaves two names for each class and lets the old style creep back. A clean rename with no compatibility layer is simpler while every use sits inside the project.

In this file the rename is mechanical. Every qualified member definition, every QPointer and std::function signature, the Context constructor and its stored pointer, the connect targets, the static FramedEdit::wrap calls and the SkinButton constructions switch to the new names. The only change with a visible effect is the object name. I'm setting it to "wndZefPopup" to match "wndZefImport". That string may be looked up elsewhere: a test that finds the popup with findChild or by top-level object name, or something keyed on the window's name such as stored geometry or a stylesheet selector. That probably needs a grep before I call the behaviour unchanged. The caption stays "Verbosaurian", and the child object names like "buttonYes", "editFrame" and "textRichFrame" stay as they are, so anything that finds controls by those names keeps working.

Outside this file, the header needs its forward declarations, the PopupTestHook friend declaration, the setOnShown and notifyShown signatures, the class declaration with its base and destructor, and the typed member pointers all renamed. The classes behind ToolWindow, FramedEdit and SkinButton have to be renamed in their own headers and sources, and every other user of them must follow, or the build breaks. Because each class has Q_OBJECT, moc output regenerates from the new names. I should check that no string-based SIGNAL/SLOT connects or metaObject()->className() comparisons still spell the old class names. Those would compile and then fail quietly at run time.

Edge cases are few, since the logic is untouched. QueryClose still refuses to close while a job is running and not yet done. The Enter handling in eventFilter, the countdown and the starter tick keep their paths. The one place where a rename can change behaviour without a compile error is anywhere a name is compared as a string, which is why the object name and any class-name lookups get my attention.

Tests that install a PopupTestHook::setOnShown handler have to take a PopupDialog& now. Once they are updated, the existing popup tests should pass as before. I'd add or adjust one check that the shown popup's objectName() is "wndZefPopup" and that a PopupTestHook::Record is still captured for each call, so the naming convention is locked in. A test that shows a job-kind popup and cancels it confirms that the Context still reaches the window through its renamed QPointer.